The same picture file can be tied to two different letters depending on which fingering drill shows it. Group 3 picture 14 is 'd' in the mixed drills but 'u' in the third-group drill. Group 5 picture 32 is 'w' in the third-group drill but 'r' elsewhere. A learner who sees wgp314 or wgp532 is therefore expected to press different keys for the identical image. Every picture should carry exactly one key in every drill, so the two tables can no longer drift apart, and the tests should check this across all drills.

The header keeps two hand-written run tables. `mixedCatalogue` covers groups one to five. `thirdGroupCatalogue` repeats groups three to five as a second literal copy, and its comment even advertises where it differs. In the mixed table, group 5 is split as 28–31 'w', then 32 alone as 'r', then 33–38 'w'. The third-group copy has a single run 28–38 'w'. In group 3 the copy reads 10–13 'd', then 14 alone as 'u', then 15 'd'. The mixed table gives 3/14 as 'd', which is what the expected strings in the tests imply. `keyOf` looks a number up in whichever span it is given, so each drill faithfully returns its own table's letter, and the two disagree on exactly these two pictures.

To settle each conflict I look at its neighbours. Both odd entries are one-number runs sitting inside a stretch of a single letter: 3/14 between two 'd' runs and 5/32 between two 'w' runs. That pattern suggests a slip in one copy, so I take 'd' for 3/14 and 'w' for 5/32. The result is that `mixedCatalogue` takes the third-group copy's tail for group 5, which merges 28–38 into one 'w' run. Group 3 stays as the mixed table already had it.

Fixing the two letters in both literals would work today, but the duplication is what let them drift in the first place. I would rather have a single table. `keyOf` already takes a `std::span<const KeyRun>`, so `thirdGroupCatalogue` can become a constexpr span over the tail of `mixedCatalogue`. That tail starts at the first group-3 run, and I name its index `firstGroupThreeRun` (28). The hard-coded offset is fragile if someone inserts a run into groups one or two. A `static_assert` that the entry before it is group 2 and the entry at it is group 3 catches such a shift at compile time. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The comments should also change: the mixed table is one letter per picture file, and the third-group drill now shares those letters.

Changing `thirdGroupCatalogue` from an array to a span may break callers that take its `sizeof`, bind it to an array reference, or otherwise rely on its array type. I still need to check every use across the project. Anything that passes it to `keyOf` or iterates it should keep working unchanged.

Two expected key strings in the existing picture test must change. form3b "four" draws 3/14 and becomes "doewv" instead of "uoewv". form3c "five" draws 5/32 and becomes "pbdow" instead of "pbdor". These changes show the fix reached both kinds of drill and not just one.

I also want a test that guards the invariant itself, not just these two numbers. It should walk every picture number of groups one to five from `pictureNumbers` and require `mixedCatalogue` to give each one a non-zero key. It should then check each drill table (form3, form3a, form3b, form3c) and require that any key a drill's catalogue returns equals the mixed key. Drills that do not cover a group return 0, so those numbers are skipped. Finally it should name the two former disagreements outright: 3/14 is 'd' and 5/32 is 'w' in both form3b's and form3c's catalogues. This keeps the historical failure visible even if the general loop were ever weakened.